A string vector saved to a file and loaded back does not round-trip when a value contains blanks. The loaded vector ends up with different values from the saved one, and no test records this. I want that exact outcome pinned down so that any change to saving or loading is noticed.

As I understand it, `save` on a string vector writes the element count on the first line and then each value on its own line. For a vector holding "a b" and "c", the file text should be "2\na b\nc\n". `load` reads the count and then reads that many values. It probably reads them as blank-separated words rather than whole lines, so "a b" comes back as two values, "a" and "b". Because the count of two is then used up, "c" is never read. Printing the loaded vector should give "vector w type(string) :\nxqvector : a, b, \n\n", and the run should still end with exit code 0.

Changing `load` to read whole lines is a separate decision. Here I only want the round-trip behaviour recorded exactly. The test checks three things: the saved file text, the printed contents of the reloaded vector, and the exit code. A comment in the test explains why "c" goes missing. The vector is built and reloaded in a script, in the same style as the neighbouring vector tests.